The candidate space that every optimisation run enumerates is meant to be module-neutral, but it carries each module's own details. It keeps grade, process, weathering and deq-method lists, a key with fields for each, and a run context holding module 2's check boxes and module 3's round-pile method. Because of this it depends on all three modules' calculation headers. I want the space to know only how many positions each module loop has, and each module to interpret those positions itself. Existing ordinals must decode to the same candidates, and round piles must still use the method shown in the input layer.

Today `CandidateSpace` holds a profile pointer and a `RunContext` by value. `makeInnerLoops` copies four named lists out of the profile's `InnerLoops`: `m_grades`, `m_processes`, `m_weatherings` and `m_methods`. `makeBlocks` multiplies their sizes into `perSize`, and `decode` peels the ordinal apart in the order process, grade, integrity, weathering, frk, depth, then method. For method it does something special. A round block still consumes a method digit because `methodCount` is 1 there, but the key gets `m_context.method` instead of a list entry. So module 3's rule about round piles lives inside the generic space, and module 2's reduction flags travel through the same context struct. That struct, through module 3's method type, is one thing that pulls the module calc headers into the shared header.

The cause is that the space stores values and meanings where it only needs counts. I will give the space an opaque set of loops from the module's evaluation: one list per strength, two per integrity, and one per section. The key will store only positions in them. The obvious alternative is to keep `InnerLoops` and add more named fields whenever a module needs one, but that is how the header got here. Another option is to keep `RunContext` as a member. Instead I pass it as a pointer into `makeTables`, so each module copies only what it needs into its own per-run tables. Module 3 keeps the round method there, and module 2 keeps its grid settings. The context can also be null when a run has none, and the tables then keep their defaults.

Ordinal layout matters most. Saved results and recall depend on ordinal-to-key mapping, so `decode` must pull digits in the same order as before. That means `perIntegrity[1]` where process was, `perIntegrity[0]` where grade was, and `perStrength` where weathering was. It also means the modules' `loops` must put grades in slot 0, processes in slot 1 and weatherings in `perStrength`, which I still need to check in module 1 and module 2. `perSize` keeps the same factors, so block sizes stay the same.

The round-pile edge case changes shape. For round blocks, or when `perSection` is empty, `decode` no longer consumes a digit and leaves `perSection` untouched. That is harmless for round blocks because `methodCount` is already 1 there. Module 3's `keyOf` then treats a negative `perSection` as "use the round method from the tables", so `CandidateKey::perSection` must default to a negative value. I need to confirm that in the header. The key also changes meaning: `grade` and `process` used to hold list values, and the new fields hold positions. Every profile that reads a key needs a `keyOf` translation, and module 2's weathering lookups must resolve through `space.loops()` rather than `space.weatherings()`.

Other work follows from this. `RunContext` moves out of this header, `IntegrityValue` loses `classCode`, and module evaluation now supplies `integrityValue`, `loops` and `makeTables(space, context)`. Every place that builds a `CandidateSpace` must switch to passing a pointer. The `perIntegrity[0]` and `perIntegrity[1]` sizes multiply into `perSize`, so a module without such a loop must still supply one entry, or its space becomes empty. I expect that matched the old lists, but I will check.

Tests should decode a spread of ordinals for each module before and after the change and compare the resulting inputs field by field. They should check that the total size and the per-block sizes are unchanged. They should confirm that module 3 round piles take the context's method, that the default method is used with a null context, and that non-round blocks step through every listed method.